The source formatting is inconsistent across the project. Include orders differ from file to file, some statements are squeezed onto one line with their condition, and long signatures wrap at different widths. I want one consistent style applied everywhere, this ICO reader included, so that later diffs show only real changes and reviews stop getting noisy. Behaviour must not change at all.

The ICO reader works correctly, but its layout drifts from the project-wide style. FileBytes.h is included out of alphabetical order, after PathNames.h, where it should come right after the file's own header. The readIco signature wraps too early compared with a wider line limit. The owner/no-owner branch puts each if and else body on the same line as its keyword. I will reorder the includes alphabetically and rewrap the signature to fill the wider width. The two branches will get their bodies on their own indented lines, with no braces added, which matches how the sibling ICL loader's addGroup loop is being formatted.

This is a formatting-only pass, so I am not touching semantics. The branch still shares `owner` through TImageBlock when it is set and copies the block otherwise. The other files get the same treatment, including the indented switch cases and the includes and signatures there. No new test is needed. The existing tests should pass unchanged, and a formatter check could pin the style down.